The schema model classes for tables, views and routines do more than describe objects. They also hold the SQL Server catalogue queries that read them, the mapping from result rows to fields, and the stored-procedure calls that save them to the version database. The describer also works out collation case-sensitivity by hand. This ties the plain object model to database access, so it is hard to reuse or test without a live connection. The schema objects should be plain data. Reading from and writing to a database should live in one place. Loading, saving and case handling must behave exactly as they do now.

Today TDatabaseDescriber::Load runs its own DATABASEPROPERTYEX collation query and closes the dataset with a scope guard. It passes the name to IsCaseSensitiveCollation, which checks for "_CS_", a "_CS" or "_BIN"/"_BIN2" ending, and it stays false when no row comes back. It then calls List->Load(ASQL) on each list. Each list builds its SQL from FOrderBy or FCustomSql in its constructor, and each object fills itself through a virtual Load(TDataSet&). The view list even splices in ModuleDefinitionColumn and the TModuleSetOptions catalogue join, because VIEW_DEFINITION is cut at nvarchar(4000). Saving in SaveToDb dynamic_casts each object to ISaveToDb. So TDatabaseRoutine and TDatabaseView carry ISQL and EXEC dbo.SaveDb… calls inside the schema layer.

I want that knowledge out of the schema classes and into a catalogue layer: one part for reading and one for storing. The describer then calls free functions in that layer: one that answers whether names are case-sensitive for an ISQL, one that loads a list from the catalogue with the optional progress callback, and one that saves an object. I could keep the virtual Load/SaveToDb and just move the bodies, but then the schema headers still need Database.Interfaces and the ISaveToDb mix-in. The model stays coupled to the database. Free functions that dispatch on the object kind keep the model dependency-free. The cost is that the reader needs setters, such as SetSetOptions on TDatabaseRoutine, to fill objects it no longer owns.

Behaviour has to carry over exactly. The collation check must still close its dataset and default to false on an empty result, and the suffix rules must stay the same. A view whose definition came back null is marked unreadable, and it must still be skipped when saving. Trimming of the definition and the IS_INDEXED default of false must survive. The save loop still covers only routines, check constraints, foreign keys and views. Other things must follow: the catalogue fixture and the gold compare/publish tests build their canned results from each list's query. Those now need a free query function and the free loader. LastAltered leaves the routine header, so its new home needs a check. IsCaseSensitiveCollation leaves the describer header, so any other callers need a look.

Tests should pin down four things. The query text each kind asks for must match what the memory SQL is primed with. Loaded rows must give the same objects as before. An unreadable view must issue no save command. Case-sensitivity detection must cover each collation suffix and the empty-result case.